Validation reads a project file and checks its values against their field descriptions, but only as the file has them. A value set by an override on top of the file is never checked, so a bad port or format passed that way goes through silently. Findings also can only point at a line of the file. The file should be read once, and the final configuration, overrides included, should be checked. Each finding should point at the file place or at the override that holds the value. Findings should come in file order, then in override order.

Today `Walk` takes the `ProjectConfig` that was already decoded from the tree. It walks the nodes and a `reflect::Ref` into that config side by side. For every known key it records the place and reports unknown keys. It also runs `check` on the decoded value: allowed values and text format for strings, bounds for integers, and the key and value formats for string maps. Because it reads through `Ref`, it has to run after the decode. Its lists stop at the smaller of the node count and `ListSize`. Maps are recorded in `Places` only from inside `map`.

That coupling is the problem. The checks only see what came from the tree, so a value that an override writes later is never checked. The decode is also meant to take the texts out of the tree so the file is read once. A walk after the decode would then read emptied nodes. The walk has to become a pass over the tree and the field descriptions alone, running before the decode. The value checks move to a later pass over the final config, after overrides, where origins and `Places` tell where each value came from.

So I switch the walker from `reflect::Ref` to `const reflect::Type&`. For an optional it walks `*type.elem`. For a list it walks every item with the element type, since there is no decoded list to bound it. A string map registers its pairs through `places_.AddMap` directly in `Walk`. In `record`, after placing the key, I call `places_.Written(child)` when the resolved value is not null. This lets the later checks tell a value the file wrote from a default. I could keep the checks in the walker and check overrides separately, but then every rule would live in two places and a value could be reported twice. One check over the final config avoids both.

The edge cases stay the same: aliases and merge keys through `Resolved` and `MappingPairs`, non-scalar keys skipped as the decoder skips them, nulls ignored, and the `VisitBudget` ending the walk early so `Walk` returns false. Map entries raise a new concern. Their pairs point into the tree, and a finding looks up an entry's place there after the decode has taken the values. The tree has to outlive the decode, which is why `Places` gains `Keep` for the root. The keys stay in the tree, so key marks still resolve.

Other code has to move with this. `Walk` loses its config parameter, and its caller must call it before the decode. `textProblem`, `integer`, `map`, `listOf` and `equalFolded` leave this file, and so do the includes they needed. They probably belong with the new check pass. `Report` takes an `At` carrying a rank and an override option. A finding with an origin gets line and column 0, and findings sort by rank and then by position. `FieldPath` turns an override's key path into a field path with list indices in brackets. The header comment for `Walk` needs rewriting, and every caller of the old signature still needs a look.

Tests should pin these down:
- A bad value in the file is still reported at its line.
- A bad value given only by an override is reported with that override as origin and line 0.
- An explicit null is not marked written.
- A bad map key is still reported at the key in the file after the decode has run.
- A document whose aliases expand without bound still makes `Walk` return false.
- Findings come in file order, then override order.